The sync session state source doesn't match the project's brace and case-label style. The empty constructor body takes two lines, and each case in the reply-dispatch switch is spread over several lines. It should be made consistent with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

Right now the constructor of KNVTTaskStoreSyncSessionState writes its empty body as braces on two separate lines. In handleReply the switch on requestMethod() gives each case three lines: the label, the call to processPOSTRequest, processPUTRequest or processDELETERequest, and a break. The default case takes two lines. This is probably what the project's formatter would now complain about, since its settings seem to allow empty bodies and short case labels on one line. That implies the code is what needs changing to match the formatter, not the formatter config.

I'll collapse the empty body to one line and put each short case, with its call and break, on a single line. The order of cases, the default, and the settle call after the switch all stay the same. Nothing about behaviour changes, so there's no new test to write. The existing tests should still pass, and running the formatter on the file should leave it untouched.